When a termination signal arrives while the list of restore commands is being replaced, the handler may see the ready flag set while the command lists and argv arrays are only partly built, and then run stale or half-formed commands. Updating the list must never expose an inconsistent state to the handler.

restore_on_termination clears g_restore_ready, copies the commands into g_restore, rebuilds g_restore_argv as pointer arrays into those strings, and sets g_restore_ready again if the argv list is non-empty. The signal handler probably checks g_restore_ready before it walks g_restore_argv. Nothing stops the compiler from moving the vector writes across either flag store. The flag's type is not visible at this point, and even if it is a volatile sig_atomic_t, volatile only orders volatile accesses against each other. The ordinary vector writes can still be hoisted above the clear or sunk below the set, so the handler could see ready == 1 next to torn data.

The handler runs on the same thread, so I only need to restrain the compiler, not the CPU. std::atomic_signal_fence(seq_cst) does exactly that and costs nothing at run time. A full atomic_thread_fence, or turning the flag into a std::atomic with release/acquire, would also work, but it is more than this case needs. I put one fence after the clear and one before the set, add the <atomic> include, and leave a short comment. The handler side should probably get a matching fence after it reads the flag, which still needs a look. A test could call restore_on_termination twice with different command sets and check that the later set is used on termination. Real reordering is hard to catch in a test.